The report reader still parses saved reports with expat, and the header exposes expat's types to every reader built on it. I want the parser and its readers free of expat, running on libxml2 instead. Nothing a user sees should change. Reports must still stream in slices, so that large files never sit whole in memory. Document types must still be refused and no entity ever fetched. Nesting stays limited, and errors still carry a line and column. Attributes must still be found by name, with the writer's usual position tried first, and parsing should be able to run on several threads.

Today TReportParser creates an expat parser in Create, registering Start, End and Characters. It refuses document types through a start-doctype handler and switches off parameter entity parsing. Feed reads the input in slices of 1 << 20 bytes straight into expat's buffer. Readers get attributes as expat's null-terminated const XML_Char** array and look them up through Attribute and Number, with an optional position tried first. As a result expat.h and XML_Char leak into the header and into every derived reader: the history reader, the folder reader and TReportReader with its StartFolder.

I will move to libxml2's push parser. Its SAX2 interface fits the existing streaming design: element starts, ends and character chunks arrive as callbacks, and xmlParseChunk takes one slice at a time. The catch is how attributes arrive. startElementNs hands over groups of local name, prefix, URI, value start and value end, and the values are not null-terminated. Handing readers a raw array would just swap one library's layout for another's. So I will give them a small TReportAttributes type that returns a std::optional<std::string_view> from Find(name, position). Readers then write a.Find("fullpath", 0).value_or("") and the like. Attribute goes away. Number, Counters, Ages, AddItem and Time take the new type, and a missing number reads as 0.

The header can then drop expat.h and forward-declare _xmlParserCtxt, so libxml2 headers stay in the source file. Create becomes fallible because xmlCreatePushParserCtxt can return null; I report that as "Out of memory". The handler sends characters, ignorableWhitespace and cdataBlock all to Characters, so element text is collected as before. internalSubset goes to Doctype to refuse document types. The options are XML_PARSE_NOENT, so predefined entities and character references are replaced, XML_PARSE_NONET, and XML_PARSE_IGNORE_ENC, so bytes are read as UTF-8. libxml2 reports errors through serror rather than a status code. I keep only the first fatal one, with its line and int2 as the column, and never print it. Stopping from a reader, through Stop or a TReportStop, records its own message and line and column. FeedBytes returns false once either message is set. xmlInitParser runs once under std::call_once so that parsers on several threads do not race during library setup.

Element names need care. With the namespace-aware callbacks, a prefixed name arrives split into local name and prefix. ElementName joins them into FName, so readers still compare whole names. Feed now allocates its buffer once, no larger than what is left of a non-sequential device and no larger than the limit. The slice is 1 << 18 because libxml2 copies each chunk. FUnseen tracks FeedUnseen's text; what exactly it guards still needs a look when I write the source.

The readers' OnStart overrides and TReportReader::StartFolder change signature. Every call to Attribute becomes Find, and the places that turn a path into a QString must pass the view's data and size explicitly. Any other TReportParser subclass in the project needs the same treatment, and the build must link libxml2 instead of expat.

Tests should check several things. A DOCTYPE is still refused. Malformed XML gives the first fatal message with a plausible line and column. A TReportStop thrown from a reader surfaces its own message. Attributes are found both at the expected position and out of order. Missing numbers read as 0. Prefixed element names arrive joined. CDATA and entity or character references end up in the collected text. A report larger than one slice parses the same as one fed whole, and parsing on several threads at once works.